`qvxhost bench` can set a plug-in parameter to a fixed value, but it cannot move one while it measures. So it never shows what a plug-in costs when its parameters change from block to block, which is where smoothing and recalculation usually cost the most. I want `--automate <name or index>` on bench, usable more than once. Each named parameter should get a new in-range value before every block. Every plug-in that has the parameter should get the same sequence. A plug-in that lacks it should be noted and left still. A name that no plug-in has, or a parameter named twice, should be a usage error.

Today bench only holds parameters still. The existing test around setting parameters shows that it applies a value where a plug-in has the name, and exits with status 2 when no plug-in has it. Nothing drives a parameter during the timed rounds. My tests should pin down how the new automation behaves: which value arrives in each block, which plug-ins receive it, and what is rejected.

Our own plug-ins cannot tell me what value they held in each block, so I need a probe plug-in built for the tests. It should take its path from QVX_AUTOMATION_PROBE_PATH and write its history to the file named by QVX_PROBE_LOG. It needs two parameters, Level starting at 0.3 and Edge starting at the end of its range. When it unloads it writes one line per parameter: the name, then each block's value. The probe and its build wiring have to be added elsewhere, along with the bench option itself.

The main test loads the probe twice beside QVX1_SC and automates Level, edge and Threshold. I write "edge" in lower case on purpose, so name matching must ignore case. QVX1_SC has no Level, so stderr should carry the note that it keeps that parameter still. Threshold is on QVX1_SC alone, and the report should list it beside that plug-in. Passing `--block` twice, 64 and 1000, runs automation across more than one block size. Both sizes go to the same plug-ins, so the log grows to well over 100 entries per parameter.

For each logged lane, every block's value must differ from the block before it, and the first must differ from the start value. Every value must also stay inside a band: 0.25 to 0.35 for Level, 0.9 to 1.0 for Edge. That band says the motion is a small wander around where the parameter started, not a jump across the whole range. Edge starts at its upper end, so the wander has to turn back at the boundary instead of leaving it. Exact float equality is right here because the probe logs what it was handed. I also require the two probes to have logged identical sequences. That means the values come from one shared source per parameter, not from a separate random stream per instance, so the plug-ins stay comparable.

The log should hold exactly four lines, two parameters for each probe, and the lines should alternate Level and Edge. That follows from how the probe writes on unload. If the unload order differs, the name check will show it.

A second test covers rejection. `--automate Warmth` against QVX1_SC must exit with status 2 and say that none of the plug-ins has this parameter. Naming Threshold and then index 4 must exit with status 2 and say "automated already". That assumes index 4 of QVX1_SC is Threshold, which I still need to confirm against its parameter list. It also means duplicates are detected after names and indices resolve to the same parameter, not by comparing the text the user typed.